Plugins that call the simulated XPLM API from a worker thread currently get the call served as if they were on the main thread. The real simulator forbids that. Such calls should be refused and recorded as mistakes, so that tests catch plugins that misuse threads.

Today every XPLM entry point goes through guarded or guarded_void. These only turn exceptions into faults, so a call from any thread just runs its body. Host state, the mistakes vector included, is touched without any synchronisation. I will make reset record its thread as the main thread. Before it runs the body, the guard will check on_main_thread. If the check fails, it reports a mistake and returns the fallback. For XPLMGetDatai that fallback is probably 0. Before the first reset there is no recorded thread, so every thread counts as main and nothing breaks during startup. Putting the check in the shared guard covers every API at once, with no per-function edits.

The refusal report itself runs on the foreign thread. So mistake(), mistakes() and clear_mistakes() each need to take a mutex. Reset should call clear_mistakes instead of clearing the vector directly. Building the message string can throw, so foreign_thread_call catches that and reports an internal fault. The test reads and writes "sim/i" from a std::thread. It should pin down several things: the read returns 0, the stored value stays 7, exactly two mistakes are recorded, and the first one names XPLMGetDatai and the foreign thread.